When a followed data file only grows, every reload still throws away all computed points and recalculates every formula over the whole file, which gets slow for large, growing files. Only the newly appended lines should be computed, with a full recalculation kept whenever the reload changed more than that. The scripted tests' plot window should behave the same way.

Right now the test's FollowingWindow, at End Update, loops over the window's formulas, resets each one's points and sets needs_recalc and changed, then calls shell_.recalculate with the auto-scaled flag. That is a hand copy of what PlotWidget::finishUpdate does. I am moving the reload decision into a single calculation-side function, prepare_for_reload, declared in plot/Calculation.h. It keeps the points when the reload only appended lines and otherwise falls back to a full recomputation, for example when a formula reads AVG, or reads S or F where the appended lines may change them. Both the widget and this test double should call it. A copied loop would silently keep testing the old always-recompute behaviour, so I include the header here, replace the loop, and update the class comment to say that only the new lines are computed when the file just grew.

The rest of the double stays as it is: updating_ is cleared, recalculated counts every result that is not Closed, and busy_ is reset. The tests built on this window should pin down several cases. After an append, points from lines before the first new line survive, and an unfinished last line is recomputed. A formula reading AVG, or reading S or F where the appended lines may change them, is fully recomputed. A reload that is not a pure append recomputes everything.